A VBR MP3 header whose frame count is off by a moderate factor, such as 0.7 or 1.4 times the real frame count, should not be trusted for the duration. The duration should come from the frames instead. An honest header over a file that starts quietly at a low bitrate must still be believed, so real files keep their correct length.

The duration tests already cover a header counting twice its frames. In that case the true flag marks the header as not to be trusted, and the expected duration is 8000 frames' worth. I want to narrow the tolerance so that smaller lies are caught too. My plan is to add rows at 0.7 and 1.4 times the real count, each still expecting 8000 frames' duration and marked untrusted. Catching both directions matters because an under-count and an over-count both distort the length.

The risk is false alarms. If the check probably estimates the frame count from the file's bytes divided by the size of the opening frames, a file whose first 1300 of 8000 frames are at the lowest rate and the rest at 128 kbit/s would look like far more frames than its honest header says. So the plausibility check needs a look to make sure it judges the bitrate across the whole stream, not just the start. The quiet-start row pins this down: an honest header of 8000 frames is trusted (false) and the duration stays at 8000 frames.